The sphere tree can now answer queries, and place new leaves, from a flattened snapshot instead of following the nodes' children lists. The placement test that checks tie-breaking on equal distance scores only exercises one path, though. Placement should behave identically either way: on a tie the earlier child wins even when a later one is larger, a 600-radius leaf lands at level 5, a 511.999 one at level 6, and an oversized leaf hangs on the root. The test should prove this for both walks, so the snapshot cannot quietly diverge from the literal walk.

Right now the equal-score case in NewLeafIsPlacedByDistanceScore builds a single TreeScene and checks four things. Two leaves sit under separate parents. I then shrink that parent's radius by hand to 400, and a third leaf at 300 must still join it. Leaves of radius 600 and 511.999 must land at levels 5 and 6. A 2e5-radius leaf that sticks out of the root must end up at level 1. All of that runs on whatever walk the tree uses by default. When a snapshot is kept, placement probably scans the snapshot rather than the children lists. The subtle part is the radius: the snapshot must read radii from the nodes, not keep copies. Otherwise the manual edit to first->parent->radius would go stale, and the tie-break or fit could come out differently.

I'll wrap the scenario in a loop over QueryWalk::Literal and QueryWalk::Snapshot. Each pass gets a fresh TreeScene and calls scene.tree.setQueryWalk(walk) before adding anything. The expectations stay exactly the same, and a short comment above the loop explains why both walks matter. I keep SCOPED_TRACE inside the loop. I considered adding the walk to the trace, but the message alone is what's there now, and I'll leave it that way. I'm also writing 2e5f for 200000.0f; the value is the same.

The pinned edge cases are these. A tie must go to the earlier child, not the larger one. The fit limit must be exact: 511.999 fits a level-5 child and 600 does not. A leaf too large for any child must hang on the root. The random query test in the other file compares both walks too, and checks compareWith after refreshSnapshot, so this test only needs to cover placement.